Bullet pattern 135 does nothing yet. Bullets laid out with it, such as those of the closing circle, should brake as they fly and then, at a fixed age, either be cancelled or turn yellow and hand over to the matching stutter mover. Without this, the attack cannot play.

There is no handler for pattern 135 yet, so I am writing one in the style of its neighbours, such as 115. Each frame the bullet moves by its velocity through MoveByVelocity and then loses 4 % of Vx and Vy. Nothing else happens until Age is exactly 90. At that point IntArg[2] decides the outcome. If it is 0, I call EraseBullet(index, 100). That cancels even a cancel-proof bullet, unlike the ordinary erase at 0 that pattern 128 uses. Otherwise I pick one of patterns 136..139 from the signs of the step (RealArg[0], RealArg[1]), counting a step of 0 as positive. The bullet also turns yellow and adds Pi to its Angle, so it is drawn facing the way it will step. I leave Age running instead of resetting it. The stutter movers probably time their waits from it, but that still needs a look.

The tests should pin down several things. After one frame at speed 5 from x 100, the bullet is at X 105 with Vx 4.8. At Age 90 it gets state 3 even when cancel-proof. The four sign cases must map to the right pattern, with the colour and Angle set, Age at 91, and the move done in that same call. I also want an end-to-end check on the closing circle: the bullet backs off by the geometric sum of its braked velocity, then steps 20 inward at Age 120.